When choosing the TEAM file, the file picker can leave a team file out of its list if the name's letters are cased in a way the filter doesn't expect. Every capitalisation of a team file name should be listed, and unrelated files should stay hidden.

Today the dialog's name filter lists three literal spellings: team, TEAM and Team, each followed by *.*. The comment next to it says the game's file system ignores letter case, but these three patterns only match those three casings. If the list is matched case-sensitively, a name such as tEaM.003 matches none of them. The file is still a valid team file, yet the user can't pick it from the list. Adding more spellings would never cover all sixteen combinations. A wildcard with a character class for each letter, [tT][eE][aA][mM]*.*, matches every casing with one pattern. It still requires the four letters of "team" at the start, so files that don't start with "team" stay hidden.

The test should stop calling selectFile, because that bypasses the filter. Instead it should wait for the dialog's list view to fill. It should then check that the test's team file and TEAM.005 are both listed and that a decoy notes.txt is not. Finally it should click the file in the view and accept. The filter-string check has to loosen to the "Team Files (" prefix.